When a project is exported, every page paint decodes its photos again. A photo that appears on several exported pages is read and decoded once per page, which wastes time on large exports. A photo that several pages use should be decoded only once per export, and memory use should stay bounded.

At the moment, TGR32_CorePage::RenderContext gives each paint a fresh TDecodeCache, and it announces to that cache the files its visible photo and clipart layers load. That only dedupes decodes within one paint, so nothing survives from one exported page to the next. The store already has a byte budget and LRU trimming. What it is missing is any knowledge of how many more pages will still need a given file. Without that, it would keep one-page photos and stale decodes until eviction pushes them out.

My plan is to give the project a shared_ptr to an engine::TDecodedStore that stays null outside an export. Forward-declaring engine::TDecodedStore keeps the header light. The export sets this store, announces each page's files via expect(file, uses), and paint caches keep their decodes in it. The store should keep a decode only while announced uses remain. It should drop the decode on the last use, never keep files that are used only once or were never announced, and stay within its budget. A test should walk through exactly these steps and end with zero bytes held. Filling and resetting the store is probably the export code's job, and that still needs a look.